The PCX line decoder keeps its run-length state and its request count in one global for the whole life of the program. That means only one image can be decoded per process. Tests have to remember to reset it by hand, and the fuzz harness has to do the same. Two images decoded side by side would corrupt each other: a pending run from one would leak into the other, and the 242nd-request trace would fire at the wrong moment. Each image's data should carry its own decoder state. That state should start fresh behind the header and be inspectable by tests without a global reset.

Today the decoder state lives in a file-scope `LineDecoder decoder`, which starts as `decoder_start = {0, 0, 0, PCX_HEADER_SIZE}`. `pcx_read_rows` and `pcx_read_line` take a bare `FILE*`, build a stream source from it, and decode against that single global. Tests reach it through `pcx_decoder_state()` and put it back with `pcx_decoder_reset()`. The header comment even notes that the program itself never resets it. So the count behind the traced 242nd request and any pending run are process-wide. Whichever stream is passed in inherits whatever the last caller left behind.

The cause is plain. The state belongs to one image's data, not to the program. The fix I want is to bundle the stream and its decoder into one value, a `PcxInput` holding the `FILE*` and a `LineDecoder`. It gets built by a constructor-like function, `pcx_image_data(file)`, called right after the header has been read. That function returns the start offset `PCX_HEADER_SIZE` with zero pending and zero lines. The read functions then take a `PcxInput*` and pass `in->decoder` by reference into `pcx_decode_rows`. I could keep the global and add a save/restore pair, or pass a `LineDecoder&` beside the `FILE*`. The first keeps the hidden coupling. The second lets a caller pair a stream with the wrong state. One struct keeps them together, and tests can simply read `input.decoder`, so `pcx_decoder_state`, `pcx_decoder_reset` and the internal `pcx_decoder()` accessor all go away.

Everything that took a `FILE*` for decoding has to follow. That includes `pcx_read_rows`, `pcx_read_line`, `pcx_begin_first_pass`, the row reader's `pcx_open_rows`, the converters that call them, and the fuzz harness, which probably relied on the reset. The header comment about keeping state "for the whole run of the program" becomes "for the whole of the image data". In the same area, the second pass's kept bytes should come from `pm_allocrow`/`pm_freerow` in 1024-byte units instead of `realloc`. That way a failing conversion gives that memory back like other row memory. The growth cap becomes `1 << 40`, though a capacity of `1 << 40` still doubles to `1 << 41`, whose count of units no longer fits the int argument.

For edge cases, a rewind of the stream in a test now has to be paired with building a fresh input, since the offset field tracks the stream. Tests that used to reset and then skip 242 calls just construct the input and then skip. The trace still fires during the 242nd request counted per input, and pending bytes drained at that request stay silent. Nothing about that logic changes; only where the counter lives. Since `pcx_decoder_reset` is gone, every existing test that called it must now build a `PcxInput` first, including the death test for end of input.

The new test should pin down independence. I'll decode two streams at once. Leave the first with a pending run of `0x11` (eight bytes after taking one of nine) and advance the second to its traced call. Then run 240 more empty calls on the first, so the first has made 241 calls and its next is traced. The second's 242nd call must trace exactly "Reading Byte 128" and deliver its own literal `0x07` with no run carried over.

Then the first's 242nd request, asking for 9 bytes, must drain the eight pending bytes silently and then trace only the literal at offset 130, delivering eight `0x11` followed by `0x05`. The existing row tests keep checking `pending`, `lines` and `offset` through `input.decoder`, and `ftell` against the reference decoder across buffer sizes.